When a table run in Update mode writes vorspann.txt and ERGEBNIS.TXT into the shared FORMULAR folder, a link already sitting at either name is followed. The file the link points to gets overwritten, and the form folder is left holding the link instead of the table's own output. The run should instead leave real files under those names in the form folder and leave whatever the links pointed at untouched. The shared folder can hold names put there by others, and a table run should never write outside it.

Today the table probably opens its output files in the form folder by name. Opening a path follows a symbolic link, so a link planted at vorspann.txt or ERGEBNIS.TXT sends the header and the solution list into some other file. The FORMULAR entries stay links, so the form reads whatever the link's target holds. The other files in this change give FileReplacement a write() and a created() step. Its new file is made under a name of its own and renamed over the target, and the rename replaces a link rather than writing through it. That is the path the table's writes should take.

I considered opening with no-follow, but that makes the write fail rather than replace the link. Deleting the link before writing leaves a gap between the check and the write. Replacing by rename settles both. One edge needs a look. The text-file tests say that a user's own link is followed and only another user's link is replaced. Here the test process plants the links itself, as the same user, and still expects them replaced. So I have to check which behaviour the table's writes use for these two files in the shared folder, and make sure it is the replacing one.

The test sets up three solutions with writeSolutions. It then creates an outside folder, writes "not the suite's" into copies of both names there, and swaps the FORMULAR entries for links to them. It sets the usual string variables, zgew and SD_01, and runs "Update". The run must end released. For both names, the FORMULAR entry must no longer be a link and the outside file must still read "not the suite's". vorspann.txt must start with "{" and ERGEBNIS.TXT must contain " 3) SPZ", which shows the real output landed in the form folder. The file needs <fstream> for writing the outside files.